Every fake archiver program repeats the same steps before it prints its listing. It checks that the archive exists, prints a raw listing as it stands, and, in the password-taking ones, checks the password. These steps live in each main(), so the fakes can drift apart. They should share one implementation that keeps the same messages and exit codes.

Right now the UNHKI fake checks FileExists on argv[2] and, if it is missing, prints "ERROR: cannot open archive" and returns 3. It then calls ReadListing. When the listing is raw it writes rawText to stdout and returns 0. The JAR32 fake does the same and also returns 4 with "ERROR: wrong password" when its password does not match l.password. I want one helper in the fake namespace that takes the archive path, an optional password pointer and the Listing to fill. It returns the exit code to end with, or -1 to continue. A null pointer means the program takes no password, so UNHKI skips that check. A bool-plus-out-parameter would not carry the distinct codes 0, 3 and 4.

Since the Listing is now filled by reference, it can no longer be const in main. The other fakes probably repeat the same block and still need a look. Tests should pin down the exit codes and messages. A missing archive gives 3. A raw listing prints verbatim and gives 0. A wrong password gives 4 for JAR32, and UNHKI never gets a password error.